The tool bar's play button always plays the whole score, even when the user has selected records. It should play the selection when there is one and everything otherwise. Clicking play after selecting a passage is the natural way to audition just that part.

Today the tool bar uses actPlayAll for its SP_MediaPlay button, so it always calls playAll. The menu keeps two separate commands, PlayAll and PlaySel, and those should stay as they are. I want a distinct action that belongs only to the tool bar. Its trigger handler in buildPlay checks selection().isEmpty() and then calls playAll or playSelection. Changing the menu items, or swapping the tool bar's action at runtime as the selection changes, would be more intrusive. So I add the action to makeTable under a new MenuId::ToolBar. menuTitleKey returns an empty string for it, and buildMenus skips it when m_menus has no menu for that id. This relies on ToolBar having no entry there, which I still need to confirm. The tool bar's icon list and id list then name the new action in place of actPlayAll.

The test should run the button twice, first with a selection and then after clicking an empty spot to clear it. Each run should check where the play cursor starts, at the selected record or at the first note, and that the bar goes away at the end.